A skin can still stall start-up. One case is a progressive JPEG whose last scan is repeated thousands of times: its header reports a modest size, but the decoder decodes every scan over the whole picture. Another is a widget's own sheet set through qproperty-styleSheet in single quotes with escaped quotes around a url(): it is refused, but named as a backslash escape. Skins like these should be turned away before any pixel is decoded. Each refusal should name the real reason.

Today picturesAreWithinBounds judges a JPEG only by the size its header gives, so a 2048 x 2048 file stays under kMaxPicturePixels. Appending copies of its last scan makes libjpeg decode each copy over the whole picture. The cost grows with the number of scans, not with the pixels. I will count FF DA pairs in the bytes. Entropy-coded data never holds that pair, so the count is an upper bound, and a stray pair inside another segment only errs toward refusing. I will cap it at a constant well above the roughly ten scans of a normal progressive file plus a thumbnail's, with 64 as the limit. Running the decoder to count scans would cost exactly what I want to avoid.

In sheetIsPlain the backslash and '<' checks come before the qproperty check. So a nested sheet written with escaped quotes reports "backslash escape", and rich text reports "rich text", when the cause is that the sheet sets a property. I will move the property check first. The start-up test then expects "sets qproperty-text" for rich text and gains a case for the scans skin. The hostile-files header needs a builder for that JPEG and a new manyScans member in CostlySkins, and the external runner gets the matching entry. While there, I will make gifFramesWithinBounds refuse an unknown block that comes before the first image frame, since it may hide one.